Some lines in this source file run past the column limit the project's formatter enforces: the bounds check in `temfinancas` and the pair of limit constants in `soma`. The file should be reflowed to fit that width without any change in behaviour, matching the rest of the codebase.

Two statements exceed the line width. The first is the return in `temfinancas`, which checks that the team index is non-negative and below the sizes of both `m.times` and `m.financas`. The second is the `constexpr` declaration of `lo` and `hi` in `soma`, which takes the two bounds from `std::numeric_limits<int32_t>`. Neither has a bug. The only problem is length, and the same reflow is being applied to the other files that change with this one. I break each expression at a natural point: after the second `&&` in the condition, and after the comma between the two declarators. I keep the continuation lines aligned the way the formatter does, and I leave every token, operator and comparison as it is.

I considered splitting `lo` and `hi` into two separate declarations. I am not doing that, because it goes beyond formatting. There is no behaviour to test. The existing tests for finance checks and clamped sums should still pass, and the formatter's check should now report this file clean.